Copying the simulator address to the clipboard reads the host from the program-wide settings. Tests and the fuzzer therefore have to overwrite and restore that global before each copy. The host should be given by the caller for each copy, so the copy code no longer depends on global settings.

Right now CopySimulatorAddress takes only the window and the pair list. It builds the address by calling SimulatorAddress(list, settings.host), which is the only reason this file includes the settings header. Because of that, the SimulatorCopy fixture saves settings.host in SetUp, overwrites it, and restores it in TearDown. The fuzz harness simply assigns settings.host before each check. Both are awkward. SimulatorAddress already takes the host as a parameter, so the cleaner fix is to give CopySimulatorAddress the same const std::string& host parameter and pass it through. Keeping the global read as a default would preserve the coupling I want to remove.

The retry loop, kOpenTries, and the block sizing stay as they are. The header comment now needs to say the address is for the given host. The window procedure probably now owns a Settings object and should pass settings.host. The tests can hold the host as a plain member, and the fuzzer can pass its own host. The tests should still pin down the 1024-byte zeroed block, the larger blocks for long addresses, the empty-list prefix, and the failure when the clipboard is held elsewhere.